Importing a work-order (SPK) workbook is slow when the sheets have many rows. Staging sends every header row and every detail line to the database as its own stored-procedure call, so a large workbook means thousands of round trips inside one transaction. Staging should take far fewer round trips and still behave the same way. Rows are staged in sheet order. The first refusal rolls back the whole batch and points at the right sheet, row and column. Progress is reported, and cancelling is still possible. This matters because remote or high-latency connections make large imports painfully slow.

Right now `stage` opens a transaction, calls `procProjectSPKImportB` to get a batch id, and then runs two loops. One declares and drives `procProjectSPKImportM1` for each header. The other drives `procProjectSPKImportD` for each detail line. Each iteration clears and sets about fourteen parameters, executes, and reads the `Hasil` output. On a refusal it returns `refuse(sheet, row, column, message)`. Otherwise it calls the progress callback, and a false return means Cancelled. The cost is one network round trip per row. The per-row logic is cheap, so latency is what dominates.

I want to keep the procedures themselves unchanged, because their per-row validation and the `Hasil` contract are what the rest of the import relies on. My plan is to batch at the SQL level. I serialize a chunk of rows as a compact JSON array and bind it as one text parameter. Inside the statement, `jsonb_array_elements ... WITH ORDINALITY` turns the array back into rows, and `CROSS JOIN LATERAL` calls the procedure once per element. The statement returns each ordinal with its `Hasil`, ordered by ordinal. This assumes M1 and D can be called as set-returning functions that expose a `Hasil` column. That needs a check against their definitions, and another file may have to change to make it true. I considered a longer multi-statement script or a server-side loop procedure. I rejected both: the first still has the driver round-trip problem, and the second means writing a new procedure. The lateral join needs neither.

To keep the values intact in JSON, short keys map to each parameter, and the SQL casts them back to integer, numeric or boolean. Empty note and description texts become JSON null, which replaces `textOrNull`. The batch id, EntryBy and EntryFrom do not vary, so they stay as ordinary bound parameters instead of being repeated in every element. The `SheetName` and `SheetRow` keys are `s` and `w`/`o`, and I must be careful with D's `w`, which stands for work desc while `o` is the sheet row.

For chunk sizes I use 100 headers and 250 lines. That keeps each JSON payload moderate but still removes almost all the round trips. One shared lambda runs a chunk. It walks the result rows and stops at the first answer that is not ok. It turns the 1-based ordinal back into a global index as first + ord − 1, so `refuse` gets the right sheet row and column. Refusals and cancellation go into a `std::optional<Result>`, which stops both outer loops. Returning early lets the `TransactionGuard` roll back, as before.

There are two semantic shifts to watch. First, progress is now reported per chunk, not per row, so cancelling takes effect only at chunk boundaries. Second, within a chunk, rows after a refused row may already have been executed by the server before I read the refusal. That is harmless, because the whole transaction rolls back anyway. It also relies on `ORDER BY r.ord` for the reported refusal to be the first one in sheet order. I also need to include `<QJsonArray>`, `<QJsonDocument>` and `<QJsonObject>`.

A test should cover several things. It should stage more rows than one chunk holds, for both sheets, and confirm all of them land. It should force a refusal in a later chunk and check that the reported sheet row and column match that exact row and that nothing persists. It should confirm that empty texts arrive as NULL and that decimals and booleans round-trip exactly. Finally, it should check that a progress callback returning false yields Cancelled with the batch rolled back.